Today every piece of window code, including code outside the Qt layer, can reach a window's backing Qt objects through the public GetImpl() accessor on Wnd. That leaks platform details into the portable interface. Access to those internals should be limited to the Qt layer itself and to Wnd subclasses. Platform-neutral callers should no longer be able to touch them.

Wnd exposes GetImpl() as a public member. Free functions such as GetChildWindows, IsZoomed, SetMinTrackSize, GetMinTrackSize and SetWindowRegion use it to reach the QWidget behind a window. Because the accessor is public, nothing stops non-platform code from doing the same. I plan to move GetImpl() into the protected section so subclasses like MainFrameWnd keep using it internally. Free functions in the Qt layer need another route, so I declare a friend function ImplOf(const Wnd&) in the class and define it in platform/qt/WndImpl.h. Another option is befriending each helper one by one, but that list would grow without end. A single friend accessor keeps the header stable.

Every free-function caller has to switch from wnd.GetImpl() to ImplOf(wnd). In this file and the others, pointer callers become ImplOf(*ptr), and the existing null checks on the Wnd pointer stay as they are. Some callers are members, such as MainFrameWnd::AddMdiChild reaching its child through a Wnd pointer, and those also need ImplOf so they compile. A test that builds non-platform code should fail if it calls GetImpl(). The existing window tests should still pass unchanged.